The replay reader accepts header and result lines that contain control characters, such as a stray carriage return inside a name. Such a value would not read back the same after the replay is written out again. The reader should refuse these lines with a clear message rather than load them.

Today ReadReplayStart takes each header line from the LineReader and hands it straight to SplitKey. The final result line is checked only for its "result" key before its value is copied into out.result. Nothing looks at the characters themselves. A value like "spot #2\r" ends up inside a name or the result. When the replay is saved, that carriage return probably gets mangled or turns into a line break, so the round trip breaks without any warning. I'd rather check whole lines once than add checks to each field parser. A small shared helper next to LineReader treats any byte below 0x20, or 0x7f, as a control character. The header loop fails with "a control character in the line". The result check also rejects such lines under its existing "expected the 'result' line" message.

The test feeds "spot #2\r\r\n". Stripping one trailing CR at the line break would still leave one inside the line. The test expects the new message. I still need to check whether command lines need the same guard.